The mzXML and mzML writers each carry their own copy of the same output-file handling: a raw FILE pointer, a destructor that closes it, an open that calls fopen, a put that does fwrite and records a failure flag, and a finish that closes the file and reports both close and write errors. The mzXML writer also keeps its own byte count for the scan index. I want this written once and shared by both writers, with the same behaviour, so a fix to error handling or offsets lands in one place.

Today MzxmlWriter and MzmlWriter each own a std::FILE* plus a failed_ flag. Their put ignores writes once the file is missing or a write has failed, and marks failed_ on a short fwrite. Their finish closes the file and returns true only if fclose succeeded and no write failed. Each destructor closes a file left open. MzxmlWriter also keeps offset_, adding text.size() on every put. It uses that value for each scan's index entry in openScan and for the indexOffset in finish. The two copies match except for that counter, so they should share one implementation.

I plan a small OutputFile class in its own header, which both writer headers include. It has open(path), put(text), written() and close(), and its destructor closes a file that is still open. Each writer keeps its put as a one-line inline forward to out_.put. That way the many existing put calls in writeHead, the scan code and the chromatogram code stay as they are. open and finish become one-line delegations. The explicit destructors go away because the member now closes itself, and copying stays deleted as before.

The subtle part is written(). It must count the same way offset_ did, adding the text size on every put. That excludes puts made after a failure, because the old code returned before adding, and the index offsets must not shift for a normal, successful file. close() must keep the old rule: return false when nothing was opened, and otherwise return the fclose result combined with the absence of any write failure. Tests should cover that the mzXML scan offsets and indexOffset point at the right bytes in the output, that finish fails after a failed open, and that both formats produce the same bytes as before.